Callers of the Koch tone player have no way to know where the last tone of a played sequence ends. They need this so they can time things against the audible end of the character. When band conditions apply a sender's fist, that end moves away from where the caller's input samples put it, and nothing reports it.

Today KochTone::play takes a vector of signed sample counts, where positive counts are tone and the rest is silence. When the band is inactive it hands the samples straight to tone_.play. Otherwise it may rewrite them through keyedByFist with a per-character seed, so the caller's own samples no longer describe what is heard. The caller cannot recompute the end itself, because the fist timing depends on internal seed state.

So I record the end inside play, after any fist keying and before the samples are moved or played. A small helper walks the counts, accumulates absolute lengths, and remembers the position after each positive run. Trailing silence is therefore excluded, and a sequence with no tone gives 0. It has to run on both the clean path and the band path. The header exposes it as lastToneEnd, alongside heardStartNs. A test should check that trailing gaps are ignored, and that a fist-keyed sequence reports its shifted end.